Finding the roots of a polynomial of degree 3 or more is slow. The method runs 200 unshifted QR steps on the companion matrix, and each step costs about n³ scalar operations done one at a time, so higher degrees take far too long. I want it much faster, and the results must stay exactly the same, bit for bit. That includes the sign of zeros and the NaN and infinity that come from non-finite or extreme coefficients. Callers rely on the current values, and the method's documented behaviour (no shifts, no convergence test) must not change.

Today `companion_diagonal` stores A and Q by columns and R by rows, so every dot product runs over contiguous memory. The modified Gram-Schmidt is left-looking. For each column p it copies column p of A into `v`. Then, for each earlier q, it forms `s` as a sequential sum over k and subtracts `qc[k] * s` from `v`. The product R·Q is built the same way, one dot product per entry. Each of these sums is a single dependent chain over k. The compiler may not reorder floating-point additions, so none of these sums gets vectorized. That is the cost: n³ scalar work per step, 200 times.

I can't reassociate the sums, because that would change the rounding and so the roots. What I can do is change which loop is innermost. I'll store every matrix by rows and make Gram-Schmidt right-looking. Once Q's column p exists, every later column j gets its R[p][j] accumulated over k in order, starting from the zero that `r` was filled with, and is then reduced by Q[k][p]·R[p][j]. Each later column still meets projections q = 0, 1, … in the same order. Each one still uses its own values as reduced so far. Each sum still runs over k in the same order. So every rounding matches the old form. The innermost loop now runs across columns j, and those are independent sums the compiler can put in lanes. I'll put those inner loops in two small helpers, `project_row` and `reduce_row`. They use `__restrict` pointers and the project's vector-clones attribute, which is probably there to get per-ISA versions. Gram-Schmidt stops after the last column's norm, because there is nothing to its right.

R·Q gets the same treatment. For each row i, an accumulator `acc` starts at 0.0 and adds R[i][k]·Q[k][j] for k in order, with j innermost. Each A[i][j] therefore sees the same sequence of additions. R is upper triangular, so about half of its entries are zero. With default rounding, a sum that starts at +0.0 can never become -0.0: exact cancellation gives +0, and adding ±0 to a nonzero value leaves it unchanged. So a term of zero times a finite value is a no-op, and I can skip it. The exception is a Q row that holds an infinity or a NaN. There, 0·inf is NaN and must be kept. I'll flag finite rows once per step and skip only zero R entries against finite rows. The check costs n² per step, which is small next to the product.

Other edge cases carry over unchanged. If a column's norm is at most 1e-15, Q's column stays zero, as it does today, and the later projections onto that zero column still run, as they do now, so 0·inf still produces NaN in both forms. The size-overflow check before allocating stays. The diagonal is read from the row-major A at the end. Degrees 1 and 2 are untouched. I need `<algorithm>` and the project headers for `SmallVec` and the vector-clones macro.

A blocked or reordered algorithm would be faster still, but it changes rounding, so I won't use it. Transposing to keep the old layout while vectorizing would need the same reordering of loops anyway, so storing by rows is simpler.

The tests should compare roots bit for bit against the current output, on a spread of polynomials. That should include high degrees, repeated roots, coefficients that drive entries to infinity or NaN, cases with tiny column norms, and results whose zeros must keep their sign. A timing check at a large degree would confirm the speedup without asserting exact numbers.